Today twinex can only delete old copies outright or move them to a sinkhole. A delete run cannot send files to the Recycle Bin, cannot be limited to copies whose content really matches the newest file, and cannot leave names such as .git out of the scan. Once a sinkhole has been made, the window offers no way to put its files back. The window should offer "to RECYCLE BIN" and "only IDENTICAL content" with DELETE, an EXCLUDE field, and a RESTORE button for a chosen sinkhole. The Help box should explain the controls whose captions alone do not make their use clear.

Commands currently manages only two sub-options for DELETE. CreateMainControls, rule_move and rule_delete each enable or grey MC_REQUEST and MC_SAVE one by one. scan() gathers ScanChoices from the ticks and passes them to scan_confirm as they are. The Help command shows banner_text() with a single contact line, about_contact. The asking_ guard stops only a second SCAN while SCAN's questions are open. No command puts a sinkhole back.

The new DELETE options are MC_BIN and MC_IDENTICAL. They follow the same rule as REQUEST and SAVE, so I keep all four in one delete_options array behind an enable_delete_options helper. The three places that grey or liven the sub-options then cannot drift apart. rule_move and CreateMainControls both grey the whole set. Unlike SAVE, which comes from st_.save_flag, the two new ticks do not belong in the engine state. I keep them in members bin_ and identical_ so they show their last value when the main controls are created again after AGAIN.

A greyed box can still carry a tick. So take_extras sets st_.extra.trash and st_.extra.same_content only when DELETE is ticked and MOVE is not, whatever the boxes show. It also reads the EXCLUDE field with EXCLUDE_CHARS and splits that text into st_.extra.excludes through split_exclusions. I call take_extras in scan() before ask_scan, so the confirmation can name the options the run will use. scan_confirm therefore takes an extra detail string, or nullptr when neither option applies. That signature change needs to be made where scan_confirm is defined, and split_exclusions and the four new control ids have to exist in the controls and scan-setup code.

RESTORE uses the path selected in CHOOSE, obtained through selected_path with "Not restored." as its complaint. It asks for confirmation with an OK/Cancel box. While that box is open it sets asking_ and greys SCAN, the same as SCAN's own questions. I widen the guard in TX_OnCommand so both SCAN and RESTORE are refused while asking_ is set. Without that, a restore could run against the files a confirmed scan is about to act on, and a second RESTORE could open a second box. If the window was closed while the box was open (closed_), it returns at once without touching anything. Otherwise it turns SCAN back on, and goes ahead only if the user agreed.

The outcome goes into a notice box built by tell_restored. If the sinkhole has no manifest beside it, the box says "NOTHING TO RESTORE" and stops. Otherwise the heading gives the restored count and the count left in the sinkhole. Each place that restore_sinkhole reports becomes a line, with the path passed through visible_text so odd characters cannot garble the box. Only the first SHOWN_NOTES (10) lines are listed, followed by "... and N more", so a big sinkhole cannot produce a box taller than the screen. Empty parts are passed as nullptr rather than as empty strings.

The Help text replaces about_contact with help_text. It keeps the contact line, then adds one paragraph each for RECYCLE BIN, IDENTICAL, EXCLUDE (including the \; escape and that a blank belongs to the pattern) and RESTORE, and the header must declare the new name. Tests should pin down several things. ActionBoxRules should check that all four sub-options start greyed, with BIN and IDENTICAL unticked, and that toggling keeps every tick. The flags test should cover trash and same_content across move, delete and listing, the confirmation detail text, splitting EXCLUDE with an escaped semicolon, and the ticks reappearing after the controls are recreated. A restore test should cover refusal while a question is open, the missing-manifest notice, and the counts.